When repeated item rows in a schedule are merged, the merged row loses the record of who wrote each year's figure. After the merge, a figure the user typed in an early year can no longer be told apart from one the engine placed. The merge should carry each year's origin along with the figure it keeps. Later years, which the engine recomputes, should be marked as placed.

Today readSchedule copies each stored row's RecID, particulars, sensitivity fields, values and nIGDID into a Stored, but not its origins. MergeRepeatedItemRows then sorts the duplicate rows by RecID and keeps the first. For each year below storedFrom it takes the value from the latest row that has a non-zero figure in that year. It deletes the others and calls updateRow with only the values. Whatever origins were on the rows are dropped. The update then falls back to the store's default for writes that name no origin, which is probably Placed for every year written, so typed figures come out marked as placed.

I'll add an origins field to Stored and fill it from the row read. In the merge, I'll start from the kept row's origins and, wherever I take a value from another row, take that row's origin for the same year so each figure keeps its own. From storedFrom up to YearValues::Count I'll set Placed, because those years are the engine's. Then I'll pass origins through updateRow with firstYear 0, so all ten are written. A test should merge two rows with typed early years and check that the winning row's origin survives for each year and that the later years read as Placed.